When a document has unsaved changes, New, Open and "Load last file" ask whether to save it first. If the user says Yes and that save then fails, or the user refuses it because some characters would become "?", the command goes ahead anyway and the text the user asked to keep is lost. The command should stop in that case and leave the document untouched. Also, a saved file name that the settings file cannot store faithfully (a character outside Windows-1251, or a line break) should not become the remembered last file. The user should be told why, once per name.

Today askToSaveFirst returns nothing. When state.Change is set and the user answers Yes, it calls Save() and ignores the result, as its own comment says: whatever the save did, the command goes on. So mnuItemNew_Click clears the text and CurrentFile, mnuItem­Open_Click opens a file, and cmdLoadLast_Click loads the last file, even after a write error or after the user answered No to the lost-characters question. The user explicitly chose to keep that text, and it is thrown away. I'll make askToSaveFirst return a bool that is false only when Save() reports SaveOutcome::Failed. From the intent, that outcome covers both a failed write and a refusal at the code-page question. Each of the three callers returns early on false. A cancelled Save As still lets the command proceed, as now. Only a save that was really attempted and did not happen stops it.

The second problem is in saveTo. It sets state.LastFile = path and updates the cmdLoadLast tooltip without any check. The settings file apparently goes through the same code page, so a name with a character outside it would come back with "?" in it, pointing at another file or at nothing. A CR or LF would split what must be a one-line value. I'll move that bookkeeping into a rememberLastFile step that runs after state.Change is cleared. The document itself is saved either way. Only the remembering is skipped, and the previous LastFile and tooltip stay. To avoid a message on every Ctrl+S of the same file, I'll keep the last such path in a member, m_unrememberedFile, and warn only when the path differs from it.

Detecting those characters is the same scan acceptLostCharacters already does: walk UTF-16 units, skip ASCII, join surrogate pairs, ask platform::codepage::codeOf whether it maps to '?', collect distinct characters up to listedLostCharacters, then add "…". I'll lift that scan into a shared lostCharactersOf that returns the described names. I'd rather do that than copy it. It takes a lineBreaksToo flag. With the flag set, CR and LF are not skipped as ASCII; they count as lost without a code-page lookup. Other control characters are left alone. The document scan passes false, so its behaviour is unchanged.

Listing a line break exposes a flaw in describeCharacter. It puts the character itself between «», so an LF would break the message in two. Characters below 0x20 will be described by their code alone, such as "U+000A". There is a second quirk. QString::fromUcs4 drops U+FEFF as a byte-order mark, so a ZWNBSP would show as empty guillemets. For BMP characters I'll build the string from a QChar directly and keep fromUcs4 only above 0xFFFF.

cmdLoadLast_Click reads state.LastFile after the save on purpose. With this change, a just-saved file whose name cannot be remembered leaves LastFile at the earlier file, which is the consistent result. The header needs the new signature and a comment, plus the declarations for rememberLastFile and the member.

Tests should pin down several things. For New, Open and Load last with a failed write, and for New with No to the lost characters, exactly two dialogs appear and no open dialog follows. The text, undo history, CurrentFile, Change flag and status caption are unchanged, and the file on disk keeps its old bytes. For a name like "中.txt" or one containing "\n", two saves produce a single warning that lists «中» (U+4E2D) or U+000A, and LastFile and the tooltip keep their earlier values.